The terminal host and the web-page host each build their own byte buffers for the game's standard streams and hook them to std::cin and std::cout. That duplicated code has already drifted apart. I want one shared way to do the hookup, including the UTF-8 choice and error reporting, so both hosts behave the same.

Right now each host keeps function-local static ByteInputBuffer, ByteOutputBuffer and Utf8OutputBuffer objects. Each also calls sync_with_stdio(false) and swaps the rdbufs itself. The two copies already differ. The terminal saves the previous buffers and restores them in closeTerminal, and it flushes cout before swapping. The page host does neither, and it always picks the UTF-8 buffer even though the wanted form is in its console mode. I'll move the wiring into the byte-streams unit, next to the buffer classes. One call takes the read and write functions plus the utf8 flag and returns references to the input and output buffers. That lets the terminal still mark a closed stdin or stdout with fail(EBADF) after wiring.

A separate call restores the saved buffers, and another reports errors. Errors come back as 0 when nothing was wired. The buffers are statics made on the first call, so later calls keep the first functions, and the header has to say so. The terminal must now check for closed descriptors before wiring and apply fail afterwards. Tests should pin down that unwiring restores the original rdbufs and that errors read 0 before any wiring.